When a table's or the catalogue's final save fails, nothing tells the caller. The error is printed from a destructor and the rows are gone. Evicting a cached table, deleting a table and closing the database all behave this way. A failed catalogue write during deletion also leaves memory and disk disagreeing.

I want save failures returned as errors the caller can act on:
- A table whose eviction save fails should stay cached and unsaved.
- Deletion should be all or nothing.
- Closing should retry a failed save once and report what still could not be saved.

From Python, eviction errors should be raised and close-time failures reported.

Today the final save is buried in destructors. `~VecTableManager` calls `saver.sync_save(true)`, catches `InternalFailure` or `std::exception`, prints it and sends the completion signal. `~ThreadSavingManager` also tries a final save and prints any failure. `ThreadSave::atomic_save_with` reports errors through `fail(...)`. So a save runs on whichever thread drops the last handle, and its error can only be printed. `evict` simply resets the handle and waits. `remove_cached_table` returns void. `delete_table` erases the entry from the in-memory catalogue and evicts the table before `save_held` runs, so a throw there leaves memory without the entry and disk with it. `~VecDBManager` swallows the catalogue's save error and evicts everything.

The root problem is that the save lives where no result can go. A destructor cannot return an error, and it cannot keep the table alive when the save fails. I make `atomic_save_with` and `save_held` return `Result<void>`, and I strip the save out of both destructors. `~ThreadSavingManager` then only stops its thread. `~VecTableManager` only signals that no user is left.

For the owner of the release to do the save itself, the saver has to outlive the handle callers share. So `Saver` moves into a `shared_ptr`. `CachedTable` holds it beside the signal and the handle. `CachedTable::make` builds all three, and `share()` can mint a fresh handle and signal for the same saver. I could instead keep the saver inside the handle and record the error somewhere, but the table would still be destroyed. Keeping the rows on failure would then be impossible.

`release` waits for users, then calls `sync_save(true)`.
- If `keep_unsaved` is set, which `remove_cached_table` does, a failure calls `share()` again. The table stays cached, still marked changed, with its thread running, and the error is returned.
- `delete_table` passes false, because its rows are being removed anyway. It stops the saver and erases the entry, and that table save result is discarded.

`delete_table` itself becomes all or nothing: it builds a copy of the catalogue without the entry, writes that through `save_held`, and only then assigns it and releases the table. `create_table_if_not_exists` returns the error of its first save before touching the catalogue.

Closing becomes an explicit `close()` returning a vector of `Error`, guarded by `closed_` so the destructor only prints what it returns. It saves the catalogue first, then releases each table in name order. Failed saves are queued and tried once more after the others, so a brief fault such as a moment without space loses nothing. Only second failures are reported. The savers are dropped and `brief_.stop()` runs before `lock_file_.close()`, so no save lands after the directory lock goes. `force_save` still treats a failed save as an internal failure by calling `fail`. Callers change from `saver.` to `saver->`. The Python binding delivers `remove_cached_table`'s result and has dealloc call `close()`, writing each failure as unraisable.

Tests need a filesystem that injects faults. They should check that:
- a failed eviction save returns an error, keeps the table cached with its data, and a later eviction succeeds;
- a failed catalogue write in `delete_table` leaves the table listed and readable;
- a failed first save in creation leaves the catalogue unchanged;
- `close()` survives a one-time fault with everything on disk, and reports a fault that repeats;
- the lock is released only after the saves, and a second `close()` returns nothing.